The named-lance timeline test carries long hand-typed expectation strings. The worst is CoreMeltdownBurst's shake row, a dozen lines of decimals that grow by a fixed step. There is also a local helper for repeated sound keys that other named-script test files do not share, so each file spells out its series its own way. These rows are hard to review and easy to mistype. Each expected string should instead come from the rule it follows, stated once, and the checks must stay exactly as strict as they are now.

Right now this file defines its own soundRows(key, delays, n). It repeats "key+d" n times for each listed delay and leaves the "+d" off when the delay is 0. The first timeline row builds its chains from soundRows("main", {0, 8, 16, 24, 32}, 14), then appends five screenEffect calls typed by hand at 24 through 56. CoreMeltdownBurst has a literal run of "f:shake x" entries from 52 to 252. The sizes are printed with six decimals, except on whole sizes, which print bare and carry ",flashWhite".

The shared test support now offers soundSeries(key, first, step, count, copies) and callSeries(what, first, last, step). The swarms test already builds its rows with them. soundSeries with first 0, step 8, count 5 and copies 14 gives the same sequence, in the same order, as the local helper: each delay's 14 copies before the next delay, and no "+0" on the first. callSeries("screenEffect", 24, 56, 8) gives the same five space-separated calls. So I can delete soundRows and use the shared helpers. I don't want a second copy of the same idea in this file.

The meltdown row doesn't fit either shared helper. The size changes from frame to frame, and the printed form depends on whether the size is whole. I'll write a small local function, meltdownShakes(). It starts from "0:ready 48:pitch 30,main" and steps f from 52 to 252 by 4. The size is 1 + (f − 48)/48, which is a twelfth per 4 frames. It counts as whole when (f − 48) is a multiple of 48, so on 96, 144, 192 and 240. For formatting I'll use snprintf with "%.0f" for whole sizes and "%f" otherwise. "%f" gives exactly six decimals, which is what the literal shows ("1.083333", "5.250000"). std::to_string on a double would also give six decimals, but it would print "2.000000" where the row expects "2", so snprintf with two formats is the straightforward route. That needs <cstdio>. The loop has to stop at 252, because 256 is where the other columns ("0 48 256", "256") take over, not a shake.

Rounding needs one check. Values like 1.1666667 must round to "1.166667", and 4.0833333 to "4.083333". Computing in double and letting printf round should match the literal. One value I can check directly: 1 + (252 − 48)/48 is 5.25 exactly. The row field is a const char*, so I'll pass meltdownShakes().c_str(). The temporary string lives until the end of the full expression that calls expectTimelines, so the pointer stays valid while the table is checked. The swarms file already uses this same pattern.

The FlameWingAscent wing-beat test also leaves this file. It checks flame counts, mean positions and the spread across the flight path on frames 100, 156 and 136. The specials file is moving its bespoke geometry test to the shared expectProbes table, so this one is probably meant to follow that route. Before I drop it, I still need to confirm that its coverage exists somewhere, or will. Once it goes, <set>, <cmath> and the related usings may no longer be needed here; the remaining tests still need a look before I trim any includes.

The test itself is the check. EachTimelineAsksTheBattleOnItsFrames has to pass unchanged against the same scripts. Any slip in a series bound, the step, the whole-size condition or the decimal format would show up as a mismatch on exactly those rows.